When the player runs, everything it logs is echoed to the terminal: the welcome line, each file it loads, the progress bar, snapshots. That is too much when the player is scripted, rendering frames, or driven by a tool that only cares whether something went wrong. Users want a quiet mode, -q or --quiet, in which the terminal shows only warnings and errors and draws no progress bar. Every message must still be kept in the log, so nothing is lost for later inspection, and turning quiet off again must bring normal echoing back.

Today the log echoes every line it is given to its output descriptor when echo is on. On a terminal it also draws a progress bar driven by setProgress, and the existing test ProgressBarIsDrawnOnATerminalOnly checks that the bar shows up only on a tty. There is no filter between "keep the message" and "print the message". The command line needs -q/--quiet to set a quiet field in the launch options, so the log side needs a matching switch. I plan to call it logSetQuiet. When it is on, echoing is filtered and the bar is suppressed, while storing into the log stays as it is.

The hard part is deciding what counts as a warning or an error. Messages are free-form printf strings with no severity argument. I could add a level parameter to every logPrint call, but that would touch every call site, and the new info tool already reads the player's log lines back as text. So I prefer a predicate, logIsWarningOrError, that classifies a finished line by its wording. It has to match the existing phrasings: "Error", "Warning :", "Cannot", "Can't", "No audio device", "Not enough memory", "too long", "not opened", "not added", "is not a DAT1 archive", "failed to load", "not found", "skipped". It also has to pass over ordinary lines. "Sound is off" is the tricky one, because it resembles the "No audio device: sound is off" error and must not be taken for it. Others to pass over are "Precaching file found", "Loading audio file" and "Snapshot created". An empty string and a null pointer must both give false.

The tests should pin the predicate with a table of real messages and their expected verdicts, and print the line on any mismatch. A pty test should set progress to 40, log one plain message, one error and one warning, then check that the terminal received exactly the two shown lines with \r\n endings and no bar bytes. It should also check that logContains still finds the plain message. Turning quiet off again and logging "Loading scene" must echo it normally, which proves the switch is not sticky.

Elsewhere, the launcher's parse has to accept -q and --quiet and call logSetQuiet before the player starts logging. The info tool probably relies on the same quiet path together with reading the log back.